The settings editor has one method written only for VoiceCommandType, an indexed number whose index must be 0. The two keyword flags (barcode scan and voice command) each repeat the same opening checks. I want indexed numbers handled through one general path keyed by the setting, with the shared keyword-flag steps written once, and no change in behaviour.

Today PutVoiceCommandType is tied to one setting. If the model lacks it, the call returns Unsupported(index == 0 && value equals the current number). Otherwise it rejects a nonzero index with E_INVALIDARG, checks the range, refuses with dpmCtrlMaximumReached when the current voice-command count exceeds the limit for the new type, and then stores the value. I am making it PutNumberAt(Setting, index, value). It returns E_INVALIDARG for a setting not marked indexed, and it applies the voice-limit check only when the setting is VoiceCommandType. The COM wrappers then forward through GetNumberAt and PutNumberAt the same way the plain numbers already go through GetNumber and PutNumber. The existing tests switch over to the new call with their expected results unchanged: same value without voice gives S_OK, index 1 gives E_INVALIDARG or dpmCtrlNotSupported, and the maximum is enforced when the type drops back.

PutKeywordBarcodeScan and PutKeywordVoiceCommand both begin with the same steps: CheckKeyword, CheckFlag, return S_OK when there is no change, and return dpmCtrlNotSupported when the model lacks the capability. I am moving these into a private helper that takes a pointer to the bool member and returns the entry, or null with the result in *hr. Null has two meanings here, an error or a plain S_OK, so *hr has to hold S_OK on the no-change return. The order of the checks must stay the same, so that clearing a flag the model cannot set still returns S_OK.